The command-line tool only offers `generate` and `space`. The desktop features for measuring a volume's write and read speed, wiping its free space, and joining a folder's files into one are missing, so they cannot be scripted. Add `speed`, `wipe` and `merge` as commands with help text and clear messages for bad usage.

Right now the command table in Commands() lists only generate and space. The CLI tests follow it: HelpAndVersion loops over just those two names, and the bad-usage table, besides an unknown command and an empty command line, only checks their errors. I'm adding speed, wipe and merge as entries in the same table, each with a usage line, a one-line summary, its help text and a Run function. That way the existing dispatch, --help and unknown-command handling pick them up the same way they do for generate and space. I'm not building a separate parser. The help texts give the bounds the parsers have to enforce: --size from 1MB to 50000MB in whole MB, --passes from 1 to 16, --buffer from 1MB to 50000MB, and --append and --replace can't be used together.

The tests should pin the error text to the offending option. A size of 1500KB isn't whole MB, so it should name --size. --passes 17 is over the limit and 0MB for --buffer is under it. Using --append with --replace together, or a malformed mask "[a", should each name their option. A missing path should name PATH, and merge given only a folder should name OUTPUT. All of these should run without writing anything. HelpAndVersion should cover all five commands in the order the table lists them and check that each usage starts with its command name.